When the disk fills while npm unpacks a package, npm only prints a warning and exits 0, leaving the package missing files. Today the agent reports that install or update as a success. It should report a failure, give npm's own warning line, and say plainly that the disk is full.

Right now the npm helpers judge a run only by its exit status. npm_last_lines collects output text, but only to describe a run that already failed. npm does not fail on a file it cannot write. It prints a TAR_ENTRY_ERROR warning such as ENOSPC, exits 0 and leaves the package half written. The installer then logs success for a broken package. So I am declaring a function next to npm_last_lines that scans npm's output for that line. It returns the line trimmed and masked, or an empty string when there is none. Callers then treat a non-empty result as a failure even when the exit status is 0.

The scan should skip lines that start with "npm http". Those request lines can contain anything, for example a package called enospc, and they never report a write. The installer probably needs to check stderr after both install and update and put 磁盘空间不足 in front of the line when the cause is a full disk. Tests should use a fake npm that prints the warning among http lines and exits 0. They should check that install and update both fail with that exact text, that nothing logs success, and that the version that worked before is still in place.